Every caller that asks the report database for a result set has to pass a table name, and they all pass "A". The table is already named in each SQL query, so the argument is redundant. Callers should be able to get a result set without naming a table.

Today printPlans and main in this tool call createResultSet with the table name "A", and main then opens the set with SQL that already names A. So do lastRowid and eachStored in another file, and a test helper. The string adds nothing at these call sites, because the query text decides what is read. My guess is that the parameter is unused, or unneeded, inside ReportDatabase, but I still need to check how the implementation uses it before dropping it. The EXPLAIN and EXPLAIN QUERY PLAN paths in printPlans don't read any particular table, which also suggests a fixed table name was never the right thing to pass.

I'd rather remove the parameter from the interface than give it a default value. A default would leave a dead argument that people could still fill in wrong. That means every caller must change in the same step, including the tests. Tests should show that the count query and the rowid paging still return the same rows and fields.